Our GUI tests each hard-code their own waiting limit wherever they poll for a condition: a few seconds here, eight or nine there, ten for the X server socket, one or two for the status overlay. The figures are arbitrary and inconsistent, and on a slow or loaded machine the short ones fail even though the app behaves correctly. I want the tests to stop choosing their own limits and rely on one shared waiting policy, so a slow environment can be handled in a single place and the tests only state what they wait for.

Right now the login form tests pass an explicit millisecond limit to waitUntil on almost every wait for something asynchronous: 5000 or 6000 for the main interface to appear, 8000 for the overlay to switch to its error mode or show "网络不给力，请稍后再试..". The sibling suites do the same with 8000, 9000, 4000, 3000, 2000, 1000 and 10000, and waitForRoot gets 9000. None of these numbers comes from a requirement. They were picked per call, so the suite has no single knob for slow hosts. Some waits in these same tests already use no argument at all, such as the checks for the stub having received /userreg/check_login_log and /userreg/get_auth_code.

My plan is to drop the explicit limit from every such call in this file and in the recovery, start screen, light start and status overlay suites, so each relies on the helper's default. The alternative would be a shared constant passed everywhere, but that keeps noise at every call site. The default argument already exists and is used, so it is the natural single place. I still need to check that the default in waitUntil and waitForRoot is at least as long as the longest limit being dropped, the 10000 for the X socket. If it is shorter, the default has to grow, or those waits will get tighter instead of looser.

The edge case is a wait whose short limit acted as a timing assertion. In the status overlay suite, the 1000 wait for the view to hide after it fades out, and the 2000 waits for timed texts to close, implicitly checked speed. With a default they only check that the event eventually happens. Timing lower bounds stay in place: the login test still expects timer.elapsed() to be at least 900, and TimedTextsCloseOnTime still expects at least 90. Calls that are not waitUntil or waitForRoot, such as server.waitForStarted(5000), keep their explicit argument.

No new test is needed. The existing suites must still pass, and they should do so without the short limits causing failures on a slow runner.